Several source lines in the review dialog run past the column limit the project's formatter enforces. Among them are the tooltip on the "Revert selected" button, the construction of the edit and removed-value tree rows, the deletion summary text in the details pane, and the leftovers banner text. The same overruns exist in the cleanup, compare and unused-modules views. A formatter check on these files shows spurious changes, and later edits pick up unrelated reflow noise. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change in any way.

Right now the review dialog builds its widgets in statements written as single long lines. The m_revert tooltip call, the QTreeWidgetItem construction in refill() for edit rows, the valueRow lambda in populateDeletion(), and the DeletionRow case in updateDetails() all run past the line limit. In setLeftovers() the text assignment is wrapped in a way the formatter doesn't produce. None of this is a logic problem. The formatter's current output simply differs from what's in the file, so any format check or automatic format-on-save keeps rewriting these spots.

I'll apply exactly what the formatter emits rather than hand-wrapping. If I invent my own breaks, the next formatter run will just rewrite them and the churn comes back. That means breaking before the assignment's equals sign in the QTreeWidgetItem declarations and in the leftovers text. The tooltip's tr() argument moves onto its own line. The trailing node->valueCount() argument of the plural tr() call wraps under the open parenthesis. The string literals stay intact: splitting a tr() source string into concatenated pieces would still compile, but the formatter doesn't do it, and splitting it by hand would be needless noise.

The edge case to watch is that nothing semantic moves. In setLeftovers(), the concatenation of the tr() result with the newline and lines.join must keep the same precedence. Only the line break before the equals sign changes, so the expression is identical. The %n plural forms and the nullptr disambiguation arguments stay where they are, so the translatable strings are byte-for-byte the same and existing translations still match.

The other views have the same kind of overruns and should get the same treatment in the same pass. That covers the group items and the nested ternaries in the cleanup view, the file dialog call and the shown lambda in the compare view, and the tooltips, headers and detail text in the unused-modules view. Doing them together keeps the check clean in one go. There's no behaviour to unit-test. The meaningful check is that the formatter reports no changes on these files and that the build succeeds. The translation extraction tool should probably also be run to confirm that no tr() source strings changed.